The result grid is about to become editable. A user will be able to open a table's data with "Upravit data tabulky", change cells, and later save or drop the pending changes. Today, running SQL in the editor simply replaces whatever the grid shows. Any unsaved edits would be lost silently. The program's own query for opening a table would also go into the command history and the log as if the user had typed it, and the run would never decide whether its result can be edited.

A run must ask before it drops pending changes. Only the user's own text should be recorded, and each run should leave the grid editable or read-only as fits.

Akce_SpustitSQLExecute does the whole job in one body. It takes the editor text and rejects a NUL character. It strips comments while keeping the map puvod back to the written text, then runs spustSQL under the progress window. After the run it writes a PrikazHistorie entry from napsano, reports any error with its place, and finally calls Nastavit_Akce and Obnovit_PoZmeneSchematu. Nothing in it knows that the grid might hold pending edits in UpravyDat. Every run records whatever text it was given.

The edit command for a table needs the same run machinery: progress window, result loading, error reporting, the schema refresh afterwards. It also has to pass a count of hidden trailing columns, probably the key, to SadaVysledku::nacti through spustSQL. Its SELECT is made by the program, so it has no editor and no written text. Copying the body into the edit code would be the obvious shortcut, but it would duplicate the error-place logic and the progress handling. Instead I split the body. The command handler keeps the editor-specific steps: text extraction, the NUL check, comment removal. A new Spustit_SQL takes the cleaned text, the timer, skrytych, and an optional editor, start offset, napsano and puvod, all defaulting to empty. The start time, the error strings, KonecBehu and everything from the schema-version snapshot onward move into it. The QElapsedTimer is still started in the handler and passed by reference, so the measured time covers the cleaning too, as it does now.

An empty napsano becomes the sign that the program made the text. In that case no history entry is written. The SQL is still logged, since the log branches are not touched, and the "(a command's own SELECT …)" comment explains the history condition. For a user run napsano can never be empty, because the handler rejects empty text earlier, so the condition only ever skips program-made runs.

Before anything is replaced, the handler calls Opustit_Upravy. That commits a cell still being edited and asks, kind 2, whether pending changes may go. If the user keeps them, the run does not happen at all, so no partial work is lost. I place the call after the NUL check, so the user is not asked about a run that would be refused anyway. A user run also clears m_tabulkaUprav, because the new result no longer comes from "Upravit data tabulky". At the end of Spustit_SQL, Nastavit_Upravy decides from the fresh result whether it is editable, before Nastavit_Akce, so the commands see the right state. Whether Nastavit_Upravy is also reached on the error path, which returns early, needs a look. Leaving a stale editable state after a failed run would be wrong.

spustSQL gains an int skrytych, passed on to nacti. Its declaration needs the same parameter, probably with a default of 0 so other callers compile unchanged. Akce_UpravitTabulkuExecute also calls Opustit_Upravy, since a redesigned table no longer fits pending edits.

Tests should check several things. A run with pending changes, answered "keep" in SkriptovaneDialogy, leaves the grid and its changes untouched, and the question is counted as asked. Answered "drop", the run goes ahead and the changes are gone. A user run still produces exactly one history entry with rows, changes, error or interruption as before, and the error place still maps back through puvod. The edit command's SELECT adds no history entry, and its hidden columns are not shown.